Printing an image to the POS printer ignores dataSize entirely. A caller whose buffer is shorter than width, height and stride imply has it read past the end, and a zero-width or zero-row image or raster still goes out as empty output. Both cases should be refused, with false returned and nothing sent.

Right now PrintImage hands pixels straight to the mono conversion, and the header says plainly that dataSize is not read. The converter walks height rows stride bytes apart, so a short buffer gets read beyond its end. PrintRaster checks only the kind; with width or rows at zero it would still build a stream of empty bands or lines. I'm putting the buffer-size check into one shared helper, WyImage_Printable, and calling it from both PrintImage and the label printer's DrawImage, so the rule stays in one place and is not copied into each entry point.

The helper requires width and height of at least 1. It compares a positive dataSize against (height - 1) × stride plus one row of width pixels, and for 1-bit formats it takes height × stride. A dataSize of 0 or below keeps the old trust-the-caller behaviour, so existing callers don't break. For PrintRaster I'm only adding the width < 1 || rows < 1 refusal. Tests should cover a buffer one byte short (refused), one of exactly the right size (accepted), dataSize 0 (accepted), and zero width or rows (refused), for both the image and the raster paths.